Writing a comparison's heat map PNG means first building the whole RGB heat-map image in memory. The masked pixels are then striped grey, and only after that is the result encoded. For large images this holds a full width × height × 3 buffer that is not needed. Other outputs are already drawn band by band while they are encoded. I want the heat map written the same way, so the whole image is never held. The file's bytes must stay identical, including the masked stripes, and the all-black result for maps the colour map refuses must not change.

Today `Comparison::heatmap_rgb` does everything itself. It allocates an `RgbImage` and leaves it black when the map's size does not match width × height, or when any value is non-finite or negative. Otherwise it builds a 256-entry magma byte table padded to four bytes. Then, in `parallel_rows` bands, it writes each pixel with a four-byte memcpy, except the band's last pixel, which takes three. The caller that writes the heat map file calls `heatmap_rgb`, stripes the masked pixels over the whole image, and hands the image to `write_png`. The full image exists only so it can be encoded.

The cause is simply that the colouring is tied to one whole-image buffer. I want to split it in two. A small object does the validation and builds the table once, then draws any row range [first, end) into a caller-supplied span holding only those rows. `heatmap_rgb` stays as a thin wrapper that draws each `parallel_rows` band into a subspan of its own output, so every existing user and test keeps the same bytes. The writer then uses the row-streaming PNG path with a fill callback: draw the band, then stripe it. `stripe_masked` becomes a band function too, indexing the mask by global pixel but writing at an offset relative to `first * width`.

The tricky part is indexing. The drawing loop works with global pixel indices, so I offset the output pointer by `-from * 3` rather than rewriting every index. The four-byte copy trick still holds within a band, because the last pixel of the band gets a three-byte copy and never writes past the span. In the refused case the draw must fill the whole span with zeros. The buffer may be reused or uninitialised, unlike the freshly zeroed `RgbImage`. An empty range returns early. Whether the mask is used has to be decided once, from its size matching width × height, instead of inside the stripe function.

The band-size helper `band_rows` currently lives in an anonymous namespace in the diagnosis code. I move it into the codec header as an inline function so the heat-map writer can size its bands the same way, and I update the diagnosis callers to the new qualified name. I still need to check how `write_png_rows` picks its band size and confirm it matches `encode_png_rows`' output for the whole image.

Tests should pin two things. First, drawing in bands of one row, three rows and 64 rows into buffers prefilled with 0xAB gives exactly the bytes of `heatmap_rgb`, including a short last band. Second, a refused map draws all zeros into a prefilled band. An end-to-end run on an image wide enough to need several bands, with a mask that reaches into every band, should show stripes only inside the mask and bytes identical to the unmasked heat map everywhere else.